When a backup is verified, the summary counts receipt PDFs and the issued and void receipts in the register. It does not say how many PDFs the register never names, such as receipts made before the register existed. Users should see that number. Today those files pass unremarked.

Right now receipts_of filters out pending rows in SQL with `status != 'pending'` and turns each remaining row into a bool, issued or not. read_back then counts issued and voided from that bool. So the caller never learns which PDF file names a pending receipt owns. If I matched archive PDFs against that list, a pending receipt's PDF would look unregistered. I'll drop the filter and return every row, carrying a Receipt_Status instead of the bool. A bool can't hold three states. Any status that is neither "issued" nor "void" maps to pending. The header comment has to change to match.

In read_back I count each receipt whose file name is among the archive's PDFs, whatever its status. The count is `pdfs - registered_pdfs`. This assumes file names in the register are unique, which probably holds but deserves a look. Voided receipts still add to the void count but skip the missing/changed checks, and pending ones skip everything except the registered match. The summary text gains the new figure. The batch test should check that the summary reports " 0 of them not in the register" even when the backup is taken mid-batch, when pending rows probably exist.